When a refreshed playlist matches the one already waiting for the next item boundary, the refresh completion handler writes its debug message while still holding the refresh mutex. Logging should happen after the lock is released, and the refresh state should update exactly as it does now.

Today `refreshPlaylistCompletionHandler` takes `refreshMutex_`, then checks whether `refresh_.waiting` is set, has the same `waitingBase`, and holds the same document. If so, it sets `refresh_.waitingFrom` to `answered`, calls `debug`, and returns, all inside the `lock_guard` scope. Otherwise it stores the document, the base and `answered`, and only logs after the scope ends. So one of the two paths does I/O under the mutex. That lengthens the critical section and risks contention. If the logging path can ever reach code that takes `refreshMutex_`, it could also deadlock; I still need to check that.

I'll compute a `stillWaiting` flag inside the lock. I only replace `waiting` and `waitingBase` when the flag is false, and always set `waitingFrom`. Then I release the lock, log, and return if the flag is set. The state changes stay in one critical section. I prefer this to switching to a `unique_lock` and unlocking by hand, because that is easier to get wrong.

A test should cover two cases:
- When the same document arrives twice, `waiting` is not replaced but `waitingFrom` moves to the later `answered`.
- When a different document arrives, all three fields are replaced and the "applying it at the next item boundary" message is logged.